Playing a URL never works today: every network address fails as if it were unreachable, because streaming support was never wired into the player. We want HTTP playback to work. A plain file served over HTTP should play with its real length. A live Icecast-style stream should be treated as live and should follow its title changes. A missing resource should fail cleanly, with a file-open error and no stream left behind. This matters because users paste radio and podcast URLs and expect them to play.

Right now `PlayUrl` checks the URL and then, past that point, always fails. When not quiet it shows "Cannot play URL" with `Error::NotAvailable` and returns false. The engine now has a URL source, so I can open the address, build a decode stream from it, and hook the sync callbacks that matter. I want a metadata sync that follows title changes and a download sync that reads chapters once the whole file has arrived. The existing end sync currently posts `IDM_NEXT` blindly. Once streams can be swapped quickly, a late end message could skip past the item the user just opened. So the callbacks should marshal onto the UI thread and check that the channel they name is still the current one before acting.

Before opening, I mark `g_isOpening`, remove the old meta and download syncs from the previous source stream, and tear down the play stream. On failure I record the engine error so callers see it. That way `g_playStream` stays zero and `g_isOpening` is cleared afterwards.

The test has to exercise real networking without depending on the internet, so it uses a local fixture server. It generates a four-second sine MP3 with ffmpeg and serves it two ways, as a plain file and as an ICY live stream with a burst, alongside a route that returns 404. It then pins down that the file opens with `g_isLiveStream` false, a nonzero play stream and a length near 4 seconds. The live route should set `g_isLiveStream` and install a meta sync. The missing route should return false, leave no play stream, report `Error::FileOpen`, and leave `g_isOpening` false. All calls run quiet so no dialog blocks the test.